The storage service has become one large class. To-dos, notes, blocking rules, doom-scroll configuration, daily state, error reporting and cloud-sync wiring all sit on a single flat surface. That makes it hard to see which callers depend on which kind of data, and hard to keep the class maintainable. The store should expose its data grouped by concern: to-dos, notes, blocking, and a core for errors and sync. Every caller should then reach data through the right group. The sync simulation harness, the stress tool and the tests must keep building and behave exactly as before.

Today the randomized sync world calls everything straight on the StorageService. It reads store.todos() and store.notes() as containers: it checks them for empty, indexes them with pick, and takes front() after adding a note. It also calls store.upsertTodo, deleteTodo, upsertNote and deleteNote directly. The convergence check compares fingerprint prints of each device's a.store().todos() and notes(). The store is being split into sub-objects. todos() now returns a to-do part whose own todos() yields the list and which owns addTodo, upsertTodo and deleteTodo. notes() likewise returns a notes part with notes(), upsertNote and deleteNote. So every one of these call sites stops compiling.

The fix here is mechanical. Each read of the collection becomes store.todos().todos() or store.notes().notes(), and each mutation goes through the matching part. I considered leaving forwarding methods on StorageService so callers need not change. But that keeps the flat surface the split is meant to remove, and it hides which concern a caller touches. So I update the callers directly. Related code does the same elsewhere: setCloudSync moves to core(), problemReported to StoreCore, and rules, doomScrollConfig and state to blocking().

There are a few edge cases to watch. In the edit-note step, find_if must run begin() and end() on the same notes().notes() container. If the accessor returned by value, two calls would give iterators into different temporaries. I need to confirm it returns a const reference, which the range-for and the `const auto&` binding in the hasTodo helper probably already assume. The empty guards before pick must keep checking the same lists they index. Also, d.addNote and d.todo on the device helper likely call into the store too. They need a look, though they may live in a shared helper updated separately.

No behaviour should change. The existing sync simulation, stress run and storage tests are the check. The world should still converge with identical to-do and note fingerprints on both devices and no lastErrorText. The storage startup test should still see empty to-dos, notes and rules and the default doom-scroll values through the new groupings. The problem signal should still be emitted, now from the core part.